The parameterized test that checks each pipe-transfer case against the camera's record of the wire only runs on a bus that completes requests exactly as its mode says. Because of that, it never shows whether the driver's transfers still come out right when completions arrive late or out of order across pipes. An image read is framed by an arm and a start on the command pipe, so ordering is exactly where things could go wrong. The same table of cases, with the same expectations, should also hold on a bus that delays and reorders completions.

Right now EachCaseReachesTheWireAsItsPipeSays calls Start() once and walks the Cases table. For each case it idles the image pipe, fills a buffer with 0xEE, and issues the transfer. It then checks the status and bytes returned against the case. After that it inspects Sent() and CommandBytes(). A failing case must leave both empty. A command-pipe case must produce exactly one bulk transfer URB whose bytes equal the buffer. An image case must produce three URBs: a trigger, then the read on camera::ImageEndpoint with flags 3, then another trigger. For an image case the command bytes must equal TriggerPair(), and the frame pattern must fill exactly c.bytes while leaving the tail at 0xEE.

All of that runs only under whatever completion behaviour the bus mode gives. An arm-read-start sequence is the sort of thing that passes when completions are prompt and in order. It can break when the read completes before or after a trigger in an unexpected order. The bus already carries a faults field, with maxDelayMicroseconds and shuffle, that can delay each completion at random and reorder completions across pipes. Turning those on exercises exactly the path the test exists to check.

I would rather not copy the test into a second TEST_P. The expectations are identical, and two copies would drift apart. Instead I wrap the existing body in a loop over faults being false then true, and add a SCOPED_TRACE naming the regime so a failure says which pass it came from. The per-case SCOPED_TRACE(c.name) stays inside, so a failure reports both the regime and the case. I also leave the expectations as they are. If the driver is correct, delay and shuffling must not change what reaches the wire or what the caller gets back. Relaxing any check for the faulty pass would defeat the purpose.

The awkward part is the state between passes. The first pass has already started the device, so before enabling faults I tear it down with Remove(pdo_) and reset seen_ to 0. Start() then runs fresh under the fault settings. seen_ probably tracks how much of the bus record has already been consumed by Sent() or CommandBytes(). If it kept its old value, the second pass would slice the record wrongly. I still need to confirm that Remove followed by a second Start() is supported by the fixture, and that FrameNumber() and the image pattern restart sensibly on a fresh start. If the frame counter carries over, the pattern check could still pass, but I should check that it does.

The fault settings are 200 microseconds of maximum delay plus shuffle. The delay is enough to make completions race without slowing the suite much across the case table. Setting the faults before Start() means configuration and startup traffic also run under faults, which is more coverage, not less. Cases that fail validation send nothing, so faults cannot affect them. Their empty-wire checks still hold in both passes.

What the test pins down, then, is that under both regimes every case yields its stated status and byte count. Image reads must stay bracketed by arm before and start after, with the read's URB in the middle of Sent(). The buffer must carry the frame pattern for exactly the returned length and be untouched beyond it. Command writes must land on the wire byte for byte.